Several files named on the command line are all appended into one document today. Wanted: the first file opens in the window and Save proposes its name, and each other file opens in a window of its own. Find and Replace, reopened from the document, should select the old search text. A successful Save should clear the unsaved-text state.

Right now `openFiles` loops over every path and appends each one to the same document through `appendNamedFile`. The result is one merged text, and the common dialog is left holding the last file's name. The tests now expect `startup::openFiles` to keep only the first file in this window and hand the rest to a window starter. So the form only needs a single-file `openFile`, and the fan-out belongs with the startup code. `saveDocument` returns whatever the dialog save returns. Since the session-end `commitData` work depends on the unsaved-text flag, a successful save should also clear it with `m_document->setUnsavedText(false)`. On failure it returns false and leaves the flag alone.

`mnufind_Click` and `mnu_replace_Click` call `search_windows::present`. That only brings the window forward, so the old search text is not selected and Space could press the last button used. I'll switch both to `presentForSearch`, passing each window's search box (`txtfindstr`, `txt_find_str`), which probably focuses the box and selects its text. The new test checks that the focus lands in the box, that the selection is "old", and that typing replaces it. The command-line test checks that Save proposes the first file's name.